The measure command reads only the mid (lateral) channel with the lateral model. It has no way to measure the side, left or right channel, and so no way to see what a vertical tracking angle that differs from the record's cutting angle does to the vertical figures. We want measure to accept a channel and the stylus settings that render already has: the VTA, the cutting angle and the pivot raise. The JSON report should name the channel and the model it used, and should give the angles when the stylus model applies. Bad combinations should be refused with clear usage errors.

Today the measure command builds one curve per arm or fixed angle and measures every radius with the lateral model. Its JSON document has exactly two top-level keys, "signal" and "rows". The velocity option is described as peak lateral, and the command takes no option that picks what is read. So nobody can ask measure what happens vertically on a record cut at 20 degrees and played at 25. The stylus model that render can already use through --model, --vta, --cutting-angle and --pivot-raise does not reach measure.

I'll give MeasureOptions a channel that defaults to "mid", plus the same StylusOptions that render uses, so the option names, the ranges and the refusal messages stay the same between the commands. Each Curve will carry its own stylus choice. A pivot raise tilts a pivoted arm, so the VTA can differ per arm, which means the choice belongs to each curve and not to the whole run. The rule I want is that any channel other than mid selects the stylus model, because the lateral model reads the side untouched. That goes into a resolveModels step. It parses the channel, rejects unknown names with "--channel X: the channels are mid, side, left and right", and rejects an explicit --model lateral on a non-mid channel with a message about reading the side untouched. I check for the explicit flag through the option's count, so the default model is not mistaken for a user's request. The velocity comment becomes "peak along the channel's axis", since the same number now drives the vertical motion on the side.

Several edge cases need to fail with usage errors. A negative --vta must be refused, and so must a --pivot-raise given with a fixed --angle and no arm. A --pivot-raise on a tangential tracker, or one that pushes the VTA below zero, should be refused too. Those last refusals are probably shared with render through the stylus options, and I still need to look at how they check against the geometry in measure. The JSON gains "channel" and "model" in every report. For the stylus model it also adds vta_deg and cutting_angle_deg, and the default cutting angle should come out as 20.

Tests have to follow. The existing keys test in MeasureJson has to accept the wider key set and pin "mid" and "lateral". The refusal table gets cases for an unknown channel, for lateral on the left channel, for vta -5, and for a pivot raise with no arm. The main new test measures the side at the inner groove, radius 60.325, at 33⅓ rpm with VTA 25 and an fm signal at 5 cm/s. It checks that the predicted IMD equals V·Δ/v, where Δ is tan 25° − tan 20°, v is the groove velocity, and V is the deviation velocity. V is 50 in the expression, which is probably the fm deviation in the model's units, and I should confirm that. The test also checks that the measured IMD matches the prediction to within 2e-3 relative.